When the installer's execution result document is truncated or malformed, the update status still comes out as if it had been read. Either the leftover fragment is taken as the outcome, or the in-memory copy's value is taken unchecked. A cut-short result should count as a failed update, and the logs should name the file and where it broke.

Right now get_updatexml_status reads the result from the installer's held output with load_update_text(held->text).value() and never checks whether loading succeeded. The on-disk path does check: it takes a successful load_update_xml, marks outcome_unknown for errors other than no_such_file_or_directory, and otherwise treats the file as missing. The loaders now report a broken document as failed rather than returning what came before the break, and they expose is_broken() and broken_at(). So a broken held text would make value() fail. A broken file would probably fall into the unreadable or missing branches, which is the wrong meaning. A cut document is not an unknown outcome, and it is certainly not no document at all. The update failed.

I'll add a small helper in an anonymous namespace. It sets status.failure to a sentence naming the document and the break point, both passed through escape_outside_text, and sends it to log_message with PackageAndSupportLogMarked and to debug. Both paths call it. The on-disk check for is_broken comes before the errno branch. Tests should pin down that a truncated held text and a truncated file each produce a failure that mentions broken_at, not outcome_unknown.